When the thrust model is the engine cycle deck, the contour grid treats points where the deck finds no solution as ordinary results. Those cells get meaningless engine figures, which distort the colour scale and the extremes and say nothing about where the engine failed. The calculation is also slow, because it runs one row at a time, and the window cannot be used or cancelled while it runs. Cells without an engine solution should be marked and left out of the extremes, and the plot should say how many there are. The grid should be computed faster without changing its result, and the user should be able to cancel it.

Today `contourPointAt` calls `m.deckFull` and uses its `alpha` without looking at `failed`. The same holds for the `deckMatched` call on the fuel-flow path. A cell where the deck does not converge therefore carries whatever defaults the rating holds. For alpha it reads 0.001, the same figure as a point beyond the dynamic-pressure limit. That value goes into the minimum and maximum of the grid. `calculateContourGrid` then walks every altitude row in order on the calling thread, carrying a single `previous` point from one row into the next. In the window, the progress lambda repaints the bar and always returns true, so there is no way to stop a long deck run.

For failures, I give `ContourPoint` a `failed` flag and the deck's failure text. Both deck calls return early when the rating says failed. The calculation then keeps a per-cell `failed` matrix shaped like `grid.values`, a `failedPoints` count and the `firstFailure` text in row order. A failed cell gets the value 0 and is skipped when the extremes are taken. I add `failedPointsNote` so plots can print "n points without engine solution" from one place, and an empty string when there are none. Marking the cells is better than substituting a neighbour's value, because a plot can leave them out honestly.

For speed, rows are independent except for the carried `previous` point. A point beyond the dynamic-pressure limit keeps the figures of the point before it. When the first point of a row is beyond the limit, every point of the rows below it is too. So a row that starts from an empty point gives the same values as the single pass. That lets me hand whole rows to worker threads, with `threads` as a parameter where 0 means every core. Each `GridRow` is merged afterwards in row order, so `firstFailure` and the extremes do not depend on scheduling. Running the calculation on a background thread alone would leave it slow, and splitting columns would be too fine-grained.

Progress must stay on the calling thread and be called once per finished row, with an increasing fraction. Returning false sets `cancelled` and the message "Calculation cancelled."; rows already under way finish, but no new ones start. In the window I run the calculation on a `QThread` over a copy of the project, models and frame, so edits cannot race with it. The window waits in a `QEventLoop` and posts progress values with queued calls. A Cancel button sets an atomic flag, and Calculate is disabled meanwhile. A cancelled result resets the bar and returns without any message. The plot code probably still needs to skip failed cells and show the note; I need to check that.

The tests build a deck binding that fails above a chosen ceiling with a mass-flow convergence message. With alpha as the quantity and `qMax` set out of reach, every row above 40 kft must be failed and read 0, for ten rows from 42 to 60 kft. The count and note must match rows times columns, `firstFailure` must carry the deck text, and the minimum must come from a solved cell, so above 0.15. With the ceiling out of reach there must be no failures and no note.

A further test compares one thread against four for quantities 1, 2, 4 and 7. It uses velocity ranges and `qMax` chosen so that the lowest rows start beyond the dynamic-pressure limit, which is exactly the case the fresh row start must reproduce. The values, failed matrix and extremes must all be equal. A progress callback that refuses on its third call must end cancelled after exactly three calls, with increasing fractions. A full run on three threads must report 31 times, ending at exactly 1.0.